The test host object has grown into one flat surface. Record and entry lookups, call-error bookkeeping, selection handling, menu and spacing logs, and edit/undo tracking all sit side by side on `Host()`, so it is hard to see which part of the simulated host a test relies on. The test names are also snake_case, against googletest's advice to keep underscores out of test names. I want the host's methods grouped by concern and the tests named in CamelCase. Every test should keep checking exactly what it checks today.

Today the Builder tests reach straight into the fixture's host for the records and entries they verify. `Host().FindEntry`, `Host().EntryAt`, `Host().EntryCount` and `Host().ReadRecord` read back what `ScoreBuilder` wrote. `Host().SlotOrder` and `Host().Snapshot` sit on the same object. In the neighbouring suites, call errors, selection setting, menu and spacing logs, and open/cancelled edits also hang off that one object. It has become a grab bag, and a reader cannot tell whether a test inspects stored records, misuse reports, session state or undo history without knowing every method.

The cleanest split follows the jobs the host already does. One facet reads and writes records and entries. One collects misuse, meaning call errors and clearing them. One holds the selection. One logs the environment, meaning menu and spacing commands. One tracks edits. The host then hands these out through accessors. In this file only the query facet matters: every `FindEntry`, `EntryAt`, `EntryCount` and `ReadRecord` call goes through `Host().Queries()` with its arguments unchanged. I am not moving everything, though. `Host().SlotOrder(0)` in the staff-slot test stays a direct call, and so does `Host().Snapshot()` in the edits suite. Whether `SlotOrder` belongs in a facet still needs a look, but I would rather keep this step mechanical than reclassify methods along the way.

I considered keeping the flat methods as thin forwarders so call sites would not have to change. That would leave two ways to do each thing and undercut the point of the grouping, so I am updating every call site instead. Some methods also get shorter names inside their facet. `ClearErrors` becomes `Misuse().Clear()`. `SetSelection` becomes `Selection().Set()`, and the old `Selection()` record getter becomes `Selection().Record()`. `OpenEdits` and `CancelledEdits` become `Edits().OpenCount()` and `Edits().Cancelled()`. These renames must be applied consistently across the HostRecords, HostSession and HostEdits suites, or those files stop compiling.

The test renames are separate from the host split but fit the same tidy-up. googletest builds class names from the suite and test names and warns against underscores in them. So `spelling_gives_displacement_and_raise_lower_in_the_key` becomes `SpellingGivesDisplacementAndRaiseLowerInTheKey`, and the other tests here and in the sibling suites change the same way. Anyone filtering tests by name with `--gtest_filter` or in CI configs will need the new names, so I should search for any references to the old ones.

There are edge cases to watch. The selection accessor changes meaning: `Selection()` used to return the record and now returns a facet. A missed call site such as `Host().Selection().IsEmpty()` would fail to compile rather than change behaviour silently, which is the outcome I want. `ReinstallHost` in `TheOlderMeasureLayoutHasNoFlagValue` replaces the host object. I need to make sure the facets are owned by the host and reached through it on each call, not cached in the fixture, so a reinstalled host exposes fresh facets. `Placed` still returns {999, 999} when a lookup fails, and that should stay as it is.

No new behaviour needs testing here. The existing assertions are the check: every Builder, HostRecords, HostSession and HostEdits test should pass unchanged under its new name. The places to compare closely are the record reads in `ACellKeyGovernsOnlyItsCell` and `StavesInstrumentsGroupsAndParts`, and the entry reads in `AVoiceRunsThroughMeasuresWithGraceNotesAndRests`. They cover positions, layers, grace flags and note ids, so a facet that forwards to the wrong store would show up there.